The maze renderer, the main menu and the end screens each keep their own code-to-glyph table type, their own lookup, and their own loop that walks a picture and draws it. The three copies differ in small ways: one linear search, two index arrays of different sizes, and slightly different loop bounds. Any fix or change has to be made three times. I want one shared way to describe a picture's glyph table and draw a picture with it. Each screen should keep its own meaning for each code and look exactly as it does now.

Today each screen rolls its own. The end screens define an EndLook struct, search kEndGlyphs linearly in endGlyph, and use a template drawPicture that deduces rows and columns from the array. The main menu has MenuGlyph and kMenuGlyphTable, builds a 256-entry pointer array kGlyphByCode, and has its own drawPicture over kConsoleRows by kConsoleColumns. The maze renderer has GlyphEntry and builds a 128-entry optional array kLookByCode with a bounds check in mazeGlyph. It also carries a third copy of the loop in renderMaze. The loops all do the same thing: gotoXY for every cell, then setColor and putGlyph only when the code has an entry.

I'll move GlyphLook and a table type into a shared glyph_table header. The table is built from code/look pairs and has a find that returns an optional look. Next to it goes a drawPicture taking the picture, the number of columns to visit and the table, plus a pointer form taking rows, columns and a row stride for the maze grid. Each screen keeps its own table, because the letters really do mean different things. 'J' is a solid white block in the menu and a light-blue shade on the end screens. mazeGlyph becomes a thin call to find, and renderMaze calls the pointer form with kMazeColumns as both width and stride.

I pass the column count explicitly instead of letting a template deduce it from the array. The menu picture is declared kConsoleColumns + 1 wide for the string terminator, and only kConsoleColumns columns should be visited there. The end pictures, by contrast, were visited in full, zero bytes included. That still means a gotoXY per cell. So the win picture passes kConsoleColumns, which has to equal its declared 100 columns for the visit to stay full. I'll check that. The loss picture gets a named kLossColumns of 65, used both as the array width and the visit count. A comment records why the zero bytes are still walked.

There are some edge cases. The old lookups differed on codes with the high bit set or negative char values. The maze array returned nothing at 128 and above, and the menu array covered all 256 values. The shared find must return nothing for any code without an entry, including the zero byte and the space. maze_renderer.h will include glyph_table.h in place of console_primitives.h. Anything that picked up Colour or the console calls through it probably still compiles via the new header, but that needs a look. The now-unused array and optional includes go away.

A test with a recording console fake should pin down a few things. Each picture's gotoXY count should be exactly rows times the visited columns: the full 100 and 65 for the end pictures, kConsoleColumns for the menu. setColor and putGlyph should fire only for mapped codes, with each screen's own attribute. find should return nothing for unmapped, zero and high-bit codes, and mazeGlyph should return the same looks as before.